The app has no place on disk for survey files. I want a survey store under the user's Documents folder, with separate folders for surveys in progress, ready to upload, and already uploaded. Each folder should be created on demand. The store must never end up at the file-system root when no Documents folder is configured. An opened survey that lies in the uploaded folder should open read-only.

Today MyAppCore only knows the data folders: `get_local_data_dir` and the installed data path. Nothing names where surveys live, so the window can't tell which state a survey is in. I'll give the class one method that takes the wanted folder and returns its path. It caches the store root in `survey_dir` and builds that from `Glib::get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` plus "/TAVRO-Survey". One method with a switch over the folder kind is simpler than four near-identical getters, and the unexpected case gets an obvious "/OOPS" suffix rather than silently returning the root. The switch also covers the store root itself. Calling `g_mkdir_with_parents` every time keeps callers free of existence checks, which needs `<glib.h>`.

The tricky edge is a session with no XDG user folders, where GLib reports no Documents directory. Appending to that empty string would give "/TAVRO-Survey", right under "/". So I fall back to the home directory plus "/Documents". The test should pin exactly that path for the uploaded folder. It should also check that a file opened from there is marked as already uploaded, with save and member fields disabled, which `do_open` does by comparing against that prefix.